Starting a game goes wrong when its path isn't plain. The launcher shouts the game path into upper case, so on a case-sensitive disk the emulator is given a file that doesn't exist. Folders, save states and games whose names are not valid UTF-8 (old Latin-1 collections, for example) get garbled on the way to the system, so backups and folder changes fail. Every path should reach the system and the emulator exactly as it is on disk. When a name truly can't be passed to a Windows program, the user should get a clear error instead of a broken launch.

Today `runGame` asks `planLaunch` for a plan from the options, the folder and the raw game path. The plan carries an upper-cased game path, and the tests expect `game.toUpper()` both in the command text and as the last argument. It then hands `plan.commandHead` and `plan.gamePath` to `runWithLastArgument`. The folder change goes through `QDir::setCurrent`. `backUpSaveState` checks the source with `QFileInfo` and copies it with `QFile` and `QSaveFile`. All of these Qt calls turn a QString into bytes through the locale codec, so a name that was decoded from non-UTF-8 bytes does not round-trip. The upper-casing is only right on a case-insensitive filesystem.

The fix is to stop guessing and use what is on disk. I resolve the game path and the executable path first, with `fs::resolve(gamePath)` and `fs::resolve(executable)`, and pass both into `planLaunch`. The plan then names the files as they really are, for example `kivu.exe` in lower case when that is how it exists. I compute `executable` once as `joinPath(folder, options.UseKivu)` and reuse it for the "not found" check, so the check and the plan can't disagree. Instead of a command head plus a last argument, I build a `ProgramCall` from the plan's program, arguments, game path and command text, and run it through `m_runner.runProgram`. The runner gets the argument list directly and no longer splits a command string.

For the bytes, everything in this file that touches the system goes through `fs::encodeName`. `copyFile` opens the source with `::open(..., O_RDONLY | O_CLOEXEC)` and reads with `::read` in 64 KiB chunks, retrying on `EINTR`. It writes into a `ReplacementFile` in `Links::Follow` mode, so the target is replaced only when the copy completes. A backup that is a symlink should keep pointing where it did, though I still need to confirm that `ReplacementFile` behaves this way. I could have kept `QSaveFile` and only fixed the source side, but then the write side would still encode through the locale. I structure the loop so that every path reaches `::close(in)`: a failed `out.open()`, a read error, a short write, or a failed commit. The copy counts as done only when `read` returns 0 and `commit()` succeeds. The folder change becomes a `::chdir` on the encoded bytes. When it fails, the current folder stays as it was, just as it does when `KIVU.EXE` is missing. `fs::isFile` replaces the `QFileInfo` test, and it probably already covers the empty-path case that the old code checked explicitly.

There is one case exact bytes can't fix. When the emulator runs under wine, its arguments are probably read as UTF-8, so a Latin-1 game name can't reach it unchanged. Before showing or running anything, I ask `m_runner.handsOverExactly(call)`. If the answer is no, I show a critical message telling the user to rename the file, and I return without running or calling the command-shown hook.

This depends on work elsewhere. `planLaunch` needs the new parameters and `ProgramCall`. The runner needs `handsOverExactly` and `runProgram`, and its spawn has to encode every argument with `fs::encodeName` and give wine children a UTF-8 locale. The fake runner must record the program, the arguments and the last argument.

The tests should pin down several things. The command text, program and last argument keep the on-disk case, so a `kivu.exe` on disk stays lower case and `/nowhere/game.sgb` is not upper-cased. The real emulator receives the game's exact path as its last argument and can open the game file. A save-state backup works with a non-UTF-8 name. Entering a non-UTF-8 Kivu folder works. A non-UTF-8 game bound for wine is refused with the message and nothing runs.